The LAYER command's Color option keeps one optional variable for two jobs: it holds whatever the user typed and, after the loop, the accepted color. An out-of-range value lives there until it is cleared, which makes the code easy to misread. The accepted color should be plain and clearly valid, with the prompts and behavior unchanged.

Today the Color option declares a std::optional<int> color and assigns parseColorText's result to it on each pass. If the value falls outside 1–255 it calls color.reset() and refuses with "Invalid color.". After the loop it skips on an empty optional, and both the name prompt and the lambda passed to forLayers dereference *color. That works, but the variable is briefly holding a rejected value, and the lambda captures an optional by reference. The lambda's correctness depends on that reset having happened. Some compilers probably warn about the dereference as maybe-uninitialized.

I'll parse into a local optional, typed, scoped to one pass of the loop, and copy it into a plain int color only once it passes the 1–255 check. Zero marks "none given", which is safe because 0 is never accepted. An empty answer still breaks out with color at 0, and the command then continues. A non-text answer still returns. The cast to Adesk::UInt16 stays as it is. A test should pin down three cases: an out-of-range entry followed by an empty answer leaves every layer untouched, a valid number or name sets that index on the listed layers, and the name prompt shows the number.